Each main window builds its menu bar with its own small helper that adds an action and sets its object name. The editor/viewer form has a local lambda for this and the main form has a private member that does the same job, so the two copies can drift apart. Please have both forms use one shared way of creating menus and menu items, with the same captions, object names and signal wiring as today. While doing this, clear up the shadowed local and parameter names that the compiler's shadowing warnings report in the touched code.

In frmVWED::buildMenus a local lambda named item calls menu->addAction with the caption converted by fromLatin1, sets the object name, and returns the action. Each top-level menu is made with menuBar()->addMenu and then gets setObjectName on a separate line. frmMain keeps almost the same code as a private member, addItem, with one difference: it converts the caption with fromUtf8. This makes two copies of one small pattern, and every new form tends to add a third. The top-level menu step is also repeated by hand each time.

I plan to move both steps into a shared header of controls helpers: lc::controls::addMenu, which takes the menu bar, the caption and the object name, and lc::controls::addMenuItem, which takes the menu, the caption and the name. In frmVWED I will include menuitems.h, add a using-declaration for addMenuItem so the many calls stay short, and replace the lambda and the three manual addMenu/setObjectName pairs. frmMain gets the same treatment. Its addItem member goes away, along with its declaration in the header. I prefer a free helper to keeping the lambda or promoting addItem to a base class. The forms do not share a useful base, and a free function can be reused by any future form without changes to any class.

The behaviour must stay the same. Every action keeps its caption, including the & mnemonics, and its object name. The connect calls that follow keep working against the same member pointers. The two helpers differed only in how they decoded the caption. Every caption in both forms is plain ASCII, so Latin-1 and UTF-8 give the same result here, but I should check which decoding the shared helper uses before a non-ASCII caption shows up. mnuFileE and mnuFileV both show "&File" and differ only by object name. Code that looks menus up by name therefore depends on addMenu really setting that name, so I will check that it does.

The shadowing cleanup is mechanical. In buildTools the tool lambda's parameter bar probably shadows a local of the same name in that function, so I will rename it to target. In other files I will rename the same way: sql to pragma in findRowidField, cells to rowCells in rowKey, and data to mime in createMimeDataFromSelection. Each of these only renames a local, so behaviour should not change.

A test should build each form and use findChild to assert that every expected menu and action exists under its object name with the expected text. It should include both "&File" menus in frmVWED, and confirm that the view items in frmMain are still checkable and checked. A rebuild with shadowing warnings turned on should come out clean in the touched files.